The main window's stock list and basket tabs do nothing useful yet. A customer or representative can sign in, but cannot search the catalogue, see prices, add items to the basket, review the basket with its totals, change or delete lines, or send the order. These pages are the core of the B2B ordering flow. They should work as the rest of the form does: load in the background, honour the user-kind rules for which columns show, and reset properly when the customer is changed.

Today the main form declares its tab sheets and a shared `SekmeYukle` routine that loads a tab in the background. It disables the grid, detaches it, runs the call, and on completion replaces the list's content, reattaches and re-enables the grid. `KullaniciTipiKurallari` only toggles `musteritus`, `R1` and the campaign tab. `CariDegistir` resets the stock caption to a zero count but has no data to clear. Nothing fills the stock or basket pages, so they need their own state, widgets and handlers on `TForm1`.

I'm keeping the two result sets, `stok` and `sepet`, as `pel::LocalTable` members held by value. That means the header has to include `platform/localtable.h` rather than rely on the forward declaration. The grids, popup menus, actions and the basket's total labels become pointer members initialised to null. Their construction goes into `stokSayfasiKur` and `sepetSayfasiKur`, called from the constructor right after `kur()`. Those live in separate sources, so the main form's file doesn't grow further. The row menus attach through a new `GridView::setRowMenu`.

For the search I'd rather reuse `SekmeYukle` than write a second loading path. Two fields are added to its request. `kilitli` lets a caller disable a larger widget than the grid, probably the basket's whole panel with its buttons. `hatadaBosalt` empties the list on failure, so a failed search doesn't leave the previous result looking current. The empty only happens when the list is open. The completion re-enables whichever widget was locked, before reattaching the grid. The background step `StokAra` is static and takes the client and the identity record explicitly. It reports a result without `IND1` as an error. Each server call gets its own copy of `sbilgi` through `kimlikKopyasi`, so the worker never touches the form's record.

Typing in `araedit` goes through an `eventFilter` override. Letters are folded by `TurkceHarfKatla`, and Enter starts `AramaBaslat`. `AramaYeterli` requires at least `kEnAzAramaHarfi` characters after trimming, so short queries don't hit the server. The price column is drawn by `cxGrid1DBTableView1FiyatBilgisiCustomDrawCell`, and its text omits the campaign line unless the campaign price is above zero. Basket totals come from `SepetToplami`, which counts rows by the `SEC` field. It must tolerate a closed table or a missing column.

Other code has to follow. `KullaniciTipiKurallari` shows the remaining-quantity and order columns for representatives. It hides the basket status column for restricted customers and the `K` and `KAMPFIYAT` columns for customers without campaigns. `CariDegistir` must reload the basket through `SepetGetir` and empty `stok` if it is open, because the old customer's prices no longer apply. The basket handlers cover editing a line, deleting one or all lines, selection and sending the order with `SiparisGonder`. Their server calls still need a look when I wire them.

Tests should pin down the letter folding, including dotless ı and dotted İ both becoming `I`. They should check the trimmed minimum length, and the price text with and without a campaign price. They should check that basket totals come out zero for a closed table or one without `SEC`. For `SekmeYukle`, a failing call with `hatadaBosalt` should empty the list and re-enable the locked widget, not the grid.